The transport remembers the error text of each thread's last exchange so that callers who kept only whether an operation succeeded can still report why it failed. Today this is a thread-local string, so every worker thread that runs an exchange leaves storage that has to be torn down when the thread exits. The goal is for a worker thread's record to need nothing run at its exit. The text callers get back should stay readable: a successful exchange still reports no error, and a shortened message is never cut inside a character.

Right now `last_error_text` is a `thread_local std::string`. `send_and_wait_reply` sets it when `send_frame` fails, clears it after a successful reply, and copies `reply.error()` otherwise. `last_exchange_error()` returns a copy of it. Because it is a `std::string`, every thread that touches it gets a destructor registered for thread exit. That is work run at the end of each worker thread, and I want that storage to need nothing.

I'll swap it for a plain aggregate with a fixed `std::array<char, 240>` and a size, which is trivially destructible, and route all writes through a small `keep_last_error` helper. Success passes an empty view, which sets the size to 0, so an empty error still means success. The other choices the code suggests don't fit. A heap pointer or a static string shared between threads would either still need cleanup or would mix up threads' errors. A fixed buffer means long messages get cut. I cap the size at the buffer length. If the cut falls before the end of the text and the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so the kept text ends on a whole character. The `size > 0` guard stops the loop at the start. Text that fits is copied whole with no back-off. `last_exchange_error()` builds a string from `data()` and `size`, so it never depends on a terminator.

I still need to check that `<array>` and `<algorithm>` are included for `std::array`, `std::min` and `std::copy_n`. A test should pin down four things. An error longer than the buffer comes back shortened and still valid UTF-8, even when a multi-byte character sits across the limit. A short error comes back unchanged. A success after a failure reports empty. Errors recorded on a worker thread don't leak to another thread.